The renderer's interfaces accept only the VST host's concrete instance. That ties rendering, parameter binding and reporting to one plug-in format. We want them to work with any loaded plug-in, so other formats such as LV2 can share them. Tests also need to run them against small fake plug-ins.

Today the render header declares checkChannels, render and the Spec::onBlock callback against host::Instance, which comes from the VST host header. Everything built on it is bound to the VST implementation: resolveParam, bindParams, applyParams, printSummary and printInfo. There is no way to hand the renderer a plug-in from another format, or a test double. The way out is to put the abstract PluginInstance interface in its own header and have the VST Instance derive from it (marked final). Some shared types move into that header, probably Settings, Precision and the error result. I would rather do that than template the renderer on the instance type, because a template would spread into every caller and into the headers.

This header then includes plugin_instance.h instead of plugin_host.h, and it switches its three signatures. The render implementation, the param and report headers, and the tests change the same way. Code that still builds a concrete Instance, such as the tests, must now include plugin_host.h directly. I need to check whether anything else relied on the include it used to get through this header. A test should drive parameter binding through a minimal fake PluginInstance. It should pin down that a symbol matches before any name does, and that a key matching two names is refused.